The same output is pinned in more than one test across the suite. The correction's trace lines are checked in a unit test and again where the write traces them, and frame bytes and sensor list sizes repeat in the same way. Each fact should be pinned in one place, so that one format change does not break several unrelated tests.

The Correction.TraceLines test builds a configured record with Configured(11, 0, 100, 0, 100). It compares CorrectionTraceLines(ComputeCorrection(record, false)) against three exact formatted strings: the i-values, the e-values and the Au/Bu line. After that it checks WorkingMemoryTraceLine. The correction's lines are also expected where the write traces them. So any spacing change in that format breaks two places. I drop the three-line comparison here and keep the working-memory check, renaming the test WorkingMemoryTraceLine so the name matches what is left. A short comment will point to where the correction's lines are covered.

This is part of the same cleanup in other tests. The frame bytes stay in the link tests, the sensor list sizes in the window tests, and the self-test figures in the Evaluator tests. I still need to confirm that the write-path test really pins all three correction lines exactly, including the odd spacing in "e1=   " and ",e3". If it does not, removing this test loses coverage.